In the system menu's hot-key dialog, the selected key cell should blink four times a second. When a screen below the dialog has its own fast timer running, the cell seems to blink at that screen's pace, flickering on every foreign tick. The celebration and continue-offer screens had the same fault. The dialog's blink rate should come only from the dialog's own timer, whatever is running beneath it. A regression test should lock this in.

The dialog probably handles WM_TIMER the way the celebration and countdown windows did: it starts a timer keyed on screen_depth and acts on every WM_TIMER it receives, whatever the wparam. Timers for lower screens keep running while a popup sits on top, so their ticks reach the dialog too, and each one toggles the blink. I am fixing the celebration and countdown windows by starting and stopping through screen_timer_start and screen_timer_stop and ignoring any tick that fails screen_timer_is_mine(wparam). I want the hot-key dialog to work the same way rather than get its own special filter. That way every popup tells its timer apart by the same rule. If the dialog still calls plat_set_timer or plat_kill_timer with screen_depth directly, that needs a look, and its stop has to happen before the screen closes.

The test runs in this file. It sets timer 1 to 40 ms, standing in for a screen below the dialog. It opens the dialog, selects slot 27, which is cleared, and closes with two right-clicks. A cursor hook samples the pixel at the cell's right end on each pass of the loop, but only while screen_depth is 2 and only between t0+500 and t0+1500. The hook counts colour changes in that one second. At a 250 ms blink it should see about four, so the test accepts 3 to 5. If the dialog followed the foreign timer, the count would be far higher.